When a transaction is rolled back, the connection still treats tables that were declared inside that transaction as registered. SQLite has undone those declarations, so later statements that name those tables fail. After a rollback, those tables should be declared again the next time a statement uses them.

EndTrans runs the COMMIT or ROLLBACK. It fails early only when the statement fails and the connection is still inside a transaction. Otherwise it clears inTrans and returns. The connection's tables map, keyed by full path, is left alone. Its entries record the sqlName, dev and ino, but nothing about when the table was declared. A rollback therefore leaves entries in the map whose SQLite-side declarations are gone. I add an inTrans flag to each Registered entry. The code that inserts into tables still needs to be checked so that it sets the flag whenever c->inTrans is true.

Once the transaction ends, I erase entries with the flag set if it was rolled back, and clear the flag on every other entry. I count it as a rollback when sql is "ROLLBACK", or when the end statement failed but autocommit is back on, which means SQLite rolled back on its own. I erase entries rather than try to redeclare them eagerly, because the next statement that names a table already declares it. A test should declare a table inside BEGIN, roll back, query the table again, and check that the query succeeds. A committed declaration should survive.